Today the link is only ever exercised against our own meter simulator, and real serial lines misbehave in ways it never does. Some adapters echo each request back, separately or run together with the answer. Some meters send every answer twice, answer after the time-out, share the line with another master, or pick up bursts of noise. On such lines a dump, poll or parameter load must still give exactly the values the meter holds. A refused write must still be reported as refused and every other write as done. Users also need an `--echo off|on|auto` option for lines whose echo behaviour they know.

Right now the fixtures are tied to the simulator. `Open(t)` sets the simulator's answer delay and opens `sim->PortPath()` with the timing's time-out. `Dump` opens and runs `SaveVokParams`. `LoadAndCheck` loads an address image, makes register 53399 refuse writes, opens, and then judges each line of the report against `sim->Reg`. I can't point any of this at another meter, and I can't choose how echo is handled. So I'll split the fixtures. `OpenOn(port, timeoutMs, echo)` does the actual opening and calls `SetEcho` before `OpenLink`, and `Open(t)` becomes a thin wrapper that sets the delay first. `DumpTo(file)` runs the dump on a link that is already open. `LoadAndCheckOn` takes the port, the time-out, a function that reads a register back, and the echo mode, so any meter can be checked.

The meter on the other end should be written apart from our simulator. The simulator probably shares our framing assumptions, so a bug that both of them agree on would pass unseen. I'll add a RawMeter with a Behaviour description. It can echo each request (none, separately, or merged with the answer), delay its answers, send a copy of every answer after a set gap, refuse a range of registers, let another master poll meter 2, and inject noise at intervals.

The load test runs through a table of rows. With echo On or Auto it tries a separate echo with a 30 ms answer delay and a merged echo with none. With Auto and with Off it also tries a line that does not echo at all. Register 53399 refuses writes, so the line for 53400 must say "Ошибка записи по адресу 53400 (запрос отвергнут)." and every other line must say "Запись по адресу N выполнена.". One subtle case is worth naming: the echo of a write of one register looks exactly like its answer. Auto therefore cannot learn whether the line echoes from a write alone. According to the link header, the link probes with a read of that register first. Merged bursts rely on splitting off a leading frame whose CRC is correct.

For the dump and poll test I'll first dump against a clean RawMeter to get the expected text. I'll check that it has no errors and that it contains "53011 ushort 53010\t", because every value in the dump is its own register's number. Then, for each misbehaving line, I open, poll once, check there is exactly one refresh and the expected poll outcome, and require the dump to match the clean one byte for byte with no errors. The copy gaps are 0, 5 and 25 ms, all inside the link's 50 ms copy window. The slow row answers after 150 ms against a 100 ms time-out. There every request is repeated, the repeat takes the late answer, and the answer to the repeat is still due when the next request goes out. That is exactly the case Settle's per-request answer windows have to handle. The shared-line rows check that traffic answering none of our requests neither lengthens the settling nor gets taken as an answer.

The rest lives elsewhere. ModBusRtu needs `SetEcho`, must reset what it has learned about the line on each Open, and must start reading before Open returns so that an answer is never taken for bytes that were waiting. The CLI needs to parse `--echo`, and bad values or a missing argument should be usage errors.

In the dump fixture, `Label(t)` moves from the expectation's message into a SCOPED_TRACE, so `DumpTo` no longer needs the timing. In the load fixture the SCOPED_TRACE moves into `LoadAndCheckOn`, so each table row is labelled by its name.